The dashboard card sources are out of step with the project's formatting style. Some lines are too long, some are wrapped where they would fit on one line, and one include block is out of order. The aim is to reformat these files so the formatter leaves them untouched. That keeps format checks clean and keeps future reviews free of whitespace-only churn. Behaviour must not change.

In the projection and wishlist cards, two statements are wrapped in a way the formatter would not choose. The "Avg spend / mo" tile initializer breaks before `Theme::warm()`, but that argument fits on the first line, so only `std::nullopt` needs to go on the continuation. The `amounts` string in `WishlistCard::setWishes` is split at the second `money::format`. The preferred form breaks after the `=` and keeps the whole concatenation on one indented line. The sibling cards have the same drift: over-long `icons::pixmap` calls, `QStringLiteral` returns and ternaries, concatenations broken at a poor point, and `QValueAxis` sorted ahead of `QVBoxLayout`. These all get the same treatment.

This is purely layout: the same calls, arguments and order, with no semantic change. I won't tidy anything by hand beyond what the formatter produces, because that would just be undone by the next run. There is nothing behavioural to test. The useful check is that the build still passes and that running the format checker over these files reports no further changes.